The payment forms (the collections manager, the deliveries window, the receipt list) each repeat the same boilerplate. Each one builds its own buttons and switches off auto-default by hand. Each one disables itself to open a child form, re-enables its caller when unloading, and closes its data controls one by one. Because the copies are kept in step by hand, they can drift apart. The forms should share one behaviour for buttons, opening children and closing, with no visible change for users.

Right now GestorCobros::createControls creates CmdCobrar and Command2 as plain QPushButtons, sets their object names, and then loops over them to turn off autoDefault. CmdCobrar_Click disables the form, fetches Entregas, sets its LlamadoDesde to this, and shows it. Form_Unload re-enables LlamadoDesde if there is one and closes AdodcReparaciones and AdodcRecambios. Entregas and ListadoRecibos carry near-identical copies of this. That duplication is the maintenance problem, because a fix in one form has to be repeated in the others.

I'll move button construction into a shared controles::boton(parent, name, text) helper that also turns off autoDefault. Opening the child goes through openChild, which presumably disables this form and links the caller back. Unloading goes through cobros::cerrar(this), which should re-enable the caller and close the form's data controls. Before relying on it I still need to check that cerrar really finds and closes both ADO controls here. Entregas and ListadoRecibos get the same treatment at the same time, and this source file needs controles.h. A test should check four things: the buttons keep their object names and have autoDefault off, clicking Cobrar still writes the number into the right tab's text box before Entregas opens, the caller is re-enabled after unload, and both data controls end up closed.